Solving a model from a file gives only the solution value. Users who set an assignment file need the winning assignment written in the input file's own variable numbering. That numbering has to cover the variables that preprocessing removed as evidence or as having domain size 1, not just the compacted model's.

Today preprocess(Problem&) builds two vectors. newIndexOf gives each kept variable its index in the compacted model (-1 for a removed one). conditionValue gives the value a removed variable was conditioned on (kKept for a kept one). Both are thrown away when the function returns. Once the solvers have run, their bestAssignment covers only the preprocessed variables, and the input numbering can't be recovered. Building that map again after the fact would mean reloading the evidence and redoing the domain checks. It is simpler to let preprocess hand out what it already knows.

So I keep the one-argument preprocess as a thin wrapper over a new overload. The overload takes a nullable output pointer and copies both vectors into it right after they are filled, before any function is conditioned. Existing callers don't change. prepareFromFile threads the pointer through, defaulting to null. The header comment says -1 marks a kept variable, so I should still check that kKept is -1. A test should check that removed variables get their evidence or sole value and that kept ones map back to the input order.